A commit's full buffer flush writes everything first, and only then is the device asked to start write-back, and only for the whole file at once. Large commits should instead get the device writing each stretch while the rest is still being copied, so the final durable flush has less left to wait for.

Today the base file's StartFlush hint takes no arguments, and the OS layer turns it into a whole-file sync_file_range. The buffered file's full flush writes its runs in block order and then leaves everything to the flush that follows. To start write-back stretch by stretch, the hint has to carry a range. I give the base file's StartFlush an offset and a length, with a length of 0 meaning to the end, the same convention sync_file_range uses. The physical file, the engine file, OSStartFlush and the OS layers have to change along with it. The engine file and OSStartFlush get defaults of 0 and 0, so callers that start the whole file still work unchanged.

In FlushBuffers, the caller starts a range only after about a megabyte of whole pages has been written. Every start except the last ends on a page boundary, so no page goes out before its last bytes are in. Partial flushes ask for nothing. The POSIX layer should ignore a negative offset or length. A test using the recording OS layer should pin down the range of each start and how many writes came before it.